The program's start-up sequence lives only inside main, so nothing can exercise it. That covers loading the settings, showing the "not installed" box and ending with 1, or running the dialog. It should be callable on its own, so a test can drive the real start on an X server and check what it shows and returns.

Today main builds the services, calls diag::LoadDiagSettings on the registry, and if that gives nothing it shows kNotInstalledMessage through the prompter and returns 1. Otherwise it constructs CWenlotrixDlg with the services and settings, and maps an exec result of kNotInstalled to 1 and anything else to 0. None of this is reachable from a test without copying it. A copy would drift from the real start. It would also miss things the start probably does, such as installing Qt's Korean texts before the box appears, which the new X11 test expects.

I move the sequence into a function, RunWenlotrix, that takes the DiagServices and returns the exit code. main then only builds the opener, prompter, connector and volatile Registry and returns the function's result. It no longer needs the DiagSettings and WenlotrixDlg headers. The test should pin down three things. An empty registry store yields a "not installed" QMessageBox. The box's title and button are Korean. The run ends with 1.